The benchmark's generated books do not look like real gamebooks. generateBook() links entries at random, so a simulated reader stops after about a dozen entries. Play and simulation timings are therefore taken over a path far shorter than an author's published book would give.

We need a generator for books shaped like a real one. Entry 1 should open the book and the story should mostly flow forward, with an occasional step back. Along the way there should be fights, tests of luck, some bonuses and a few deaths, and the last entry should be the victory. Readers should then walk a hundred entries or more, so the figures reflect real use.

The existing generateBook() builds each entry with EntryWriter::elementXml and joins them into a Livre document. Its links are random, so paths through the book collapse quickly. The benchmark now pulls in play/playbook.h and measures against stricter floors, so play-side timings need a book whose reading paths are long. I'll write a sibling generator, generateGamebook(), with the same output shape: an XML header, tab-indented entry elements, and the closing tag. It gets its own default seed, 11, so it stays deterministic.

The core is a small helper, `ahead`. It returns a target between one and `most` entries past the current one, clamped with qMin to the last entry, so no link points past the end. Each entry rolls a `kind` from 0 to 99. The last entry, and roughly one in a hundred entries past number 10, is written as a bare text entry with no outgoing links: the victory or a death. Keeping deaths out of the first ten stops a book from dying immediately.

A low roll makes a fight against a cave orc, with stats derived from kind and a win target a few ahead. The next band makes a luck test, whose lucky branch jumps at most three ahead and whose unlucky one at most six. Everything else becomes one to three choices. When kind % 25 == 0, the first choice goes backward by up to twenty entries, clamped with qMax to entry 1, to model the odd loop. kind % 9 == 0 adds an endurance bonus. I set the types flag and the matching active flag together, as the entry model seems to expect.

Edge cases to consider are tiny books, where targets clamp to the last entry, and a backward link at entry 2, which clamps to 1. A test should check that the output parses through BookReader and that every link resolves to an existing entry. It should also check that the last entry has no links. A simulation over, say, a few hundred entries should show average path lengths well beyond generateBook()'s. The benchmark then has to use this generator wherever play is measured; that call site still needs a look.